Secure mode on a physical drive depends entirely on libcdio-paranoia's overlap matching. Paranoia doesn't catch a drive that returns the same wrong data from its cache. It also never reports that a sector's reads disagreed. We need a verification approach of our own. Each sector should be read twice, past the drive cache, and re-read where the two reads differ. C2 error pointers should be used where the drive offers them. Sectors that never agree should be reported as suspicious. For old drives that need paranoia's matching, there should be an old-drive mode, selectable as CR_READ_OLD_DRIVE, that keeps paranoia as the first pass and checks it the same way. The rip report should say whether every sector was proven.

Today the ripper opens paranoia for every physical drive and reads through ReadParanoiaSectors in both secure and fast mode, with only the paranoia mode flags differing. Images read by our own readers skip paranoia and come straight from the files. So secure mode's guarantee is whatever paranoia's matching gives. Paranoia can be fooled by a drive whose cache hands back the same bad read twice, and it tells us nothing per sector about disagreement. The header comment still describes this, and it needs rewriting to match the new modes.

The checking logic belongs in SecureReader, which works over an abstract SectorSource and reports into the shared ProblemLog. The ripper's job is to supply sources. For secure mode I want plain reads through cdio_cddap_read, so OpenParanoia should return before cdio_paranoia_init when the mode is CR_READ_SECURE. Setting up paranoia would only cost time and seek the drive. For old-drive mode I wrap ReadParanoiaSectors in a small source behind a std::function and pass it as SecureReader's first-pass source. The plain source stays as the second opinion. Fast mode builds no reader at all and keeps the existing paths. I'd rather keep paranoia behind the same interface than teach SecureReader about libcdio.

The plain source tries MMC READ CD with C2 pointers: block size 2352 plus 294 C2 bytes, one bit per audio byte. Any set bit flags the sector. The source starts in an Unknown state. If mmc_read_cd fails but the plain read succeeds, it switches C2 off for the rest of the rip rather than paying a failed command on every chunk. A success switches C2 on. When the drive is really an image read through libcdio, C2 is never tried. Endianness needs care. cdio_cddap_read returns host order and must be swapped on big-endian hosts. READ CD delivers little-endian data already and is copied straight through. I factor the swap into ToLittleEndian so paranoia's path uses it too. The loop bounds on b + 1 < bytes so an odd length can't overrun. Reads go in steps of drive_->nsectors, at least 1. The C2 flags are zeroed up front so a plain fallback leaves them clear.

The reader must cover the sectors the read window actually asks for, offset included. So the span end is computed from the last sample, end times samples per sector plus ReadOffset minus one, then rounded up to a sector. It is clamped to readableEnd_ but never below end. MaxRereads and CacheSectors override the defaults only when positive. The library side already rejects negative values. Close must drop secure_ before the sources it references, and drop paranoiaSource_ before paranoia_ is freed. On failure, ReadSectors takes SecureReader's error and marks a failure at the statistics' LastProblemSector, since the reader knows which sector gave out. Proven is true for images and otherwise defers to the reader. The library probably still needs to pass it and the suspicious count through CR_GetRipReport.

Tests should run against the fake drive model: cache, read-ahead, bit errors, jitter, weak sectors and optional C2. They should pin down several things. A clean disc comes out proven. A cached bad read is caught by the second pass past the cache. Weak sectors end up suspicious rather than silently copied. C2 fallback works when the drive lacks it. The offset-extended span reaches the last requested sector. A big-endian host should also be considered for byte order, though that is hard to exercise in CI.